Drawing code that brackets canvas state repeats the same pattern everywhere: begin a front plane, entity, clip or blend, wrap the body in try/catch(...), undo the state in the catch, rethrow, then undo it again on the normal path. In DrawPanelBevels this doubles the FrontPlaneEnd call and buries a short drawing routine under error handling. The state should be undone on every exit, normal or by exception, through a single release that cannot be forgotten or duplicated.

Right now DrawPanelBevels sets up the pen, calls C->FrontPlaneBegin(), and then inside a try block shrinks the rectangle by the border width when FBorder is visible, draws the outer bevel, the optional Frame3D and the inner bevel. There are two FrontPlaneEnd() calls, one in catch(...) before the rethrow and one after the block. That is correct but fragile: anyone adding an early return has to remember a third call. I want an RAII guard, TFrontPlaneScope, from a shared CanvasScopes header that the other drawing files are also adopting. It calls FrontPlaneBegin in its constructor and FrontPlaneEnd in its destructor. Elsewhere it takes a second argument so it can skip both calls, as in the shadow/emboss path, where the front plane applies only when full rotation is not supported. Here the front plane is always needed, so the single-argument form is enough. I prefer a shared guard over a local lambda, because the same bracket shows up in several files, next to entity, owned-path and restore-on-exit helpers.

The behaviour has to stay exactly the same. The pen settings are still applied before the front plane begins, the bevel geometry does not change, and FrontPlaneEnd runs exactly once on both exits, now when the guard is destroyed at function end. The guard must run the end call even when DrawBevel or Frame3D throws. A test should make a canvas call throw and check that Begin and End are balanced, and it should also check that a normal draw calls each exactly once.